The level select screen gets slow on episodes with many levels. Each plate looks up the player's records on its own, and each lookup scans every stored level record, so a rebuild costs the square of the level count. The screen should read the player's progress once per rebuild, with the same stars and next-level choice as today and the same missing records created.

Today NQProgress offers only FindOrCreateLevel, which searches the kLevels children for the first record that matches level, episode and mode, and appends one if none matches. A caller that wants every level of an episode calls it once per level, and each call walks all the records, so the work grows with the square of the level count. A cache in the HUD would be a second copy of the XML that could go stale. I would rather add a progress method that walks the records once and fills a vector indexed by level, plus a static StarsOf so the HUD reads stars the same way GetNextLevel does. RebuildPlates then works out each plate's stars and the shared next level from that vector and passes the result to the plates.

The edge cases need care. The first matching record for a level must win, as it does in FindOrCreateLevel's search, so a duplicate later in the list is ignored. Records whose level number is negative or not below count are skipped. The count is -1 when the setup lacks the episode, so it is clamped to zero and gives an empty result. Missing records are created afterwards in level order. A test should check that the vector matches what per-level FindOrCreateLevel calls return for the same XML: duplicates, out-of-range entries, a negative count, and the order of the created elements.